When a peer sends a text, the relay forwards it to whatever host is named in its WS field, even hosts that have nothing to do with the site. Texts should only go to registered issue computers, the ws_alias host, or the HMS host. Any other named host should be refused with a clear logged reason.

Right now `handle` in `InboundRelay` reads WS and maps the alias name to `aliasHost`. It then calls `m_workstation->activate` on that host with `cport`, with no further check. The allow list only limits who may connect to us, not where we connect out to. So the place to check is the destination, inside the relay, just before activation. Refusing by throwing a `Failure` fits the existing error path, and `LogText` keeps the logged host readable. The relay needs the registry, so the header has to pull in `ComputerRow` and keep a list of known hosts.

That list should hold both `computername` and `computerip`, trimmed, with empty ones skipped. Matching should ignore case, and it should also accept `fserver` and a non-empty `aliasHost`. An empty WS still skips relaying as it does now. `ServerCore` has to feed the rows both on `registryRead` and in `takeUpWork`, and a later read must replace the list rather than add to it. Tests should check these cases:
- An unknown host is refused and nothing is sent to it.
- A registered name or IP in different case is accepted.
- The alias name resolves to its host and is accepted.
- The HMS host is accepted.
- A registry refresh drops hosts that are no longer listed.